Relative date text goes wrong for times between 90 minutes and 2 hours ago. Instead of "1 hour" it produces a count with the plural word "hours", probably "1 hours". Every other bucket reads naturally, so this one grammar slip stands out in the UI. Anything from 90 minutes up to 2 hours ago should read "1 hour", or "1 hour ago" with the suffix.

In relativeDateString, anything under 5400 seconds that reaches the hour branch yields "1 hour". Everything from there up to 86400 goes through count(s / 3600, "hours"). For s from 5400 to 7199, integer division gives 1, so count is called with 1 and the plural word. It probably just joins the number and the word, which would explain the "1 hours" output. The simplest fix is inside that branch: when s < 7200, assign the literal "1 hour" to text and otherwise keep calling count as before. I could teach count to singularize when n is 1, but it is probably shared by the minutes, days and months buckets, and I'd rather not change those here; they would need a look first. Moving the 5400 boundary up to 7200 would also work, but guarding inside the branch leaves the existing bucket boundaries as they are.

The edges are 5400, which now also gives "1 hour", and 7200, which gives "2 hours". The suffixed form should still become "1 hour ago" through the existing suffix handling. In the RelativeTextTable test, I'll add a case at 100 * 60 seconds, which falls in the broken range, expecting "1 hour" and "1 hour ago". While I'm there, I'll put one case per line so the table stays readable.